When a new label is written over an existing EFI label and the process is killed between the primary write and the backup write, the disk is left with the new primary beside the old label's backup GPT. Partition tools treat a backup that differs from the primary as the disk's table, so they would bring the old label back over the new one. A relabel must never leave a backup GPT that belongs to another label. At every point a cut can happen, the backup is either the primary's own or absent. Failures must still leave the disk exactly as it was.

Today a new label goes to disk as two whole-area requests. The primary is written first, the wrap check reads it back from block 0, and then the backup is written. A removal already goes the other way and clears the backup first. The header comment excuses the relabel gap by saying the next run replaces the stale backup. That holds only if there is a next run before some partition tool looks at the disk. With a new primary and the old backup in place, a tool that trusts the differing backup restores the old table, which is the wrong outcome.

Writing the backup first does not help. A cut after it leaves the new backup beside the old primary, which is the same mismatch reversed. What is needed is that no old backup exists at the moment the primary changes. I also don't want to clear the whole secondary area up front, because that is a large write that can tear. The backup GPT's header sits in the secondary area's last block, which is the LUN's last block in both forms. A tool that finds no valid header there sees no backup. So I clear just that one block before the primary. A single-sector write lands whole or not at all, so this step has no torn state.

The plan happens after both areas have been read. Only new labels (`wrap_limit` set) that have a backup need it. If the header block in `backup.old` is already all zero, there is nothing to clear. If the area is smaller than one block, there is nothing either. The block size is `geom.bps`, or 512 when that is not positive. The clear needs its own fresh (zero) and old (saved header) I/O blocks. If either allocation fails, I stop before anything is written and return -1. The clear area's buffers are freed alongside the others.

Undo has to stay exact. Writes are undone in reverse, each with what was there right before it. After the clear lands, I zero the header block inside `backup.old`. That way, restoring the backup puts back a zeroed header, and undoing the clear then brings the original header back. A cut in the middle of that unwinding leaves either the new or old primary with no backup header or the old label whole, never a mix. `Writes` now tracks up to three areas, so `written_` grows from two slots to three.

There are edge cases around reachability. Before the clear, I ask `lun_area_reachable` about its block. A negative answer means nothing has been written yet, so I return -1. Zero means the block can't be reached, so I skip the clear and leave `backup.old` untouched. The removal path does not change. The header comment needs rewriting to state the new ordering, the rule that a backup is never left beside a primary it doesn't belong to, and the undo order.

The crash tests should assert, after every cut, that a non-empty backup GPT equals the primary GPT. This sits next to the existing check that a removal leaves no backup. The existing torn-write fault cases must skip writes of one block or less, since such a write can't tear and the new clear is exactly that size. Otherwise the failed, torn and cancelled cases at each write index, now including the clear, should still show the disk exactly as before. A rerun should still complete the operation.